The Cp1252 codec exposes a "decode until a stop byte" entry point whose only purpose is to help decode percent-encoded text. Its contract is awkward: it may write past the stop. The test suite checks this helper closely but never checks DecodePercentEncoded the same way, although that is the function callers rely on. I want the helper gone from the public interface. DecodePercentEncoded should be verified for a "%XX" code at any position, with upper-half bytes before and after it, across lengths that cross the 16-byte blocks. The odd-code and trailing-"%" cases should be checked too.

Today the SSE2 path of `decode<stopAt>` handles both jobs. `DecodeInto` calls it with the stop check turned off. `DecodeUntil` calls it with the check on, widening whole blocks even past a stop and leaving the caller to overwrite them. That is why the header warns that the room past the stop may be written. It is an internal convenience leaking into the API. The existing test, `DecodesUpToTheFirstStopByteWhereverItAndUpperBytesStand`, pins that convenience down rather than the behaviour anyone wants. I plan to drop `DecodeUntil` and split the SSE2 work into two small pieces: one that widens sixteen bytes and reports their high bits (writing nothing when any are set), and one that finds the first "%" in sixteen bytes. `DecodeInto` then falls back to the table for a block with upper bytes, and the percent decoder can use both pieces directly. I still need to look for any other callers of `DecodeUntil` before removing it.

The test moves to `DecodePercentEncoded` and keeps the old test's sweep. Lengths run from 3 to 40. A "%41" is placed at every position where it fits, and a 0x93 byte is placed at no position, at 0, right after the code, or at the end. The expected string comes from `Cp1252::ToUnicode` byte by byte, with the code turned into 'A' and its two digits dropped. Comparing the whole output against this catches any block that is misdecoded before or after the code.

Two edge cases also need pinning. The odd-code callback should decide what "%zz" becomes, so "%zz" must give a single '?'. A "%" among the last two bytes must be kept as it is, so "a%4" must give three characters. The test's callback just returns '?', which makes both easy to check.